The main window's toolbar needs pinned-down hover hints. Each tool button should show its intended hint, for example "保存数据" for save and "非测斜仪数据查询" for the non-inclinometer query. The "测斜数据查询" button should show no hint at all. Today, hovering it pops up its caption, because Qt falls back to the button text when the tool tip is empty.

In buildMenuAndToolBar, tb_queryCX is created through the tool helper with an empty QString as its hint. The other actions get explicit hints. An empty tool tip on a QAction does not mean "no tool tip": QAction::toolTip() returns the action's text when none is set, so the toolbar button still pops up "测斜数据查询" on hover. Setting the hint to a single space or similar would be a hack that still shows a tiny box. So I'll stop the ToolTip event at the button itself. I'll fetch it with ToolBar1->widgetForAction(tb_queryCX) and install a small event filter, parented to the button, that swallows QEvent::ToolTip. widgetForAction can return null, so I'll guard for that.

The test should check each remaining action's toolTip() against its exact hint text. That catches a mistyped or mismatched pair such as "非测斜数据查询" against "非测斜仪数据查询". For the query button, it should send a QHelpEvent of type ToolTip to the button, confirm sendEvent returns true because the filter consumed it, and verify QToolTip is not visible.